The song/set editor, the preset editor and the routing editor each keep their own copies of the same list and selector helpers: reading the selected row, selecting a row without firing handlers, setting a row's text, showing a selector position, and painting list cells light grey. In the song/set editor the same "prefix plus title" row text is also rebuilt by hand in several places. The copies can drift apart, so lists could end up looking or acting differently from one editor to another. I want one shared behaviour for all of them, with the same on-screen results as now.

Right now the song/set editor carries a private set of helpers in its anonymous namespace. selectedRow returns the first selected item's row or -1. selectRow blocks signals and either sets the current row with ClearAndSelect or clears the selection when the row is out of range. selectedOrLast falls back to the last row. setRowText writes text only when the item exists. showTempoPosition sets a combo index, or -1 when the position is out of range. The editor also has a kListBackground colour of 235,235,235 and a static CellBackgroundPaint that fills the cell and returns false. The preset editor has its own kListBackground, its own setRowText, a showPosition wrapper and a member cell painter. The routing editor reads the selected row inline. These are the same idea written three times.

So I want one shared forms header that provides selectedRow, selectRow, selectedOrLast, setRowText, the grey list colour and a ready-made grey cell painter, next to the existing forms::showSelectorRow. Each editor then uses those through using-declarations or qualified calls. This is better than moving SongSetEditor's static painter somewhere public and having the others point at it. The painter has nothing to do with songs. The preset editor also needs it, and since it no longer captures `this`, a free function in the forms layer is the natural home. The static member, and the EventArgs forward declaration it needed, can then leave the header. The preset editor's bindSelector wrapper only forwarded to forms::bindSelector, so calling forms::bindSelector directly removes another thin layer.

The second part is the row text inside the song/set editor. Slot rows, position rows and song rows are each built as prefix plus title in several places: the full display, the double-click handlers, and the title-change fan-out. I'll add setSlotRow and setPositionRow next to the existing setSongRows. Each takes a row and a title and adds the prefix itself, so the prefix logic sits in one spot per list. setPositionRows already loops and can call setPositionRow. DisplaySongSetLists can call setSongRows. That helper ends by writing the same text to List_AvSong, and I expect it also writes List_Song, but I'll check that before relying on it.

There are a few edge cases. Before, the prefix and title were joined as std::string and then converted once. Now they are converted separately and joined as QString. For Latin-1 that gives the same text. For showTempoPosition I'm handing songset::tempoPosition straight to forms::showSelectorRow. That is only equivalent if showSelectorRow blocks the selector's signals and turns any out-of-range position into no selection, not just -1. The preset editor's old showPosition pre-filtered through preset::inList and passed -1, so I need to read showSelectorRow and confirm it range-checks. I'll keep a short comment at the call site so the "shows nothing" intent stays visible. The shared selectRow must keep signals blocked and clear the selection for rows outside the list, because the display code relies on not re-entering handlers.

Other places also change: the song/set header, to drop the static painter and declare the two new private helpers; the preset and routing editors, to use the shared helpers; and the includes, since QColor and QPainter are no longer needed directly. The list palettes in the constructor should take the same shared grey, so the list base and the painted cells cannot get out of step.

For tests, I'd pin down that painting a cell on any of the six lists fills it with the grey and reports false. Selecting from code must raise no change handler, and an out-of-range row must leave no selection. After a double-click on an available preset or song, the slot or position row text must read prefix plus title. A retitle must update every slot or position row that refers to it. A stored tempo with no matching row must show an empty selector.